The main window's "Edit" and "Options" commands do nothing today. Choosing Edit on a selected address row should open a record-editing dialog. If the user accepts it, the edited fields should go back into the grid, and for a workbook file into the current sheet as well, so the edit survives switching tabs. Options should open a dialog for the session's composition and printing switches. That dialog also mirrors a few main-window toggles and writes them back when accepted. Tests must be able to answer these modal dialogs without a user clicking.

Right now E1Click, D1Click and O3Click in the window's source are empty stubs. The window also has nowhere to keep the option switches that composition and printing read, or the preview's auto-update toggle. Neither command can work until the window owns that state and the dialogs. I want TForm1 to hold a SessionOptions value and a bool for preview auto-update, each with accessors. The edit, information and option dialogs get created once in createWindows, which runs right after FormCreate. They are parented to the window, kept for its whole life and given the window's font. Creating them per call would lose the edit dialog's placement, and tests couldn't reach them through editDialog() and friends.

I place the edit dialog on the first show, after QMainWindow::showEvent has run, because the frame geometry only means something at that point. It goes at the right edge of the frame and below Panel2. E1Click bails out quietly in three cases: the grid isn't an address list, the header columns aren't found, or the current row yields no record or empty preview text. On accept it writes the record back to the grid. For a workbook it also replaces the row in sheet currentIndex()+1. I still need to check that index mapping against how the book numbers its sheets. O3Click loads the options and seeds the mirrors from R1, rdoTateOki, the auto-update flag and P2, then applies them back only on accept.

All modal runs go through runDialog. It calls a std::function runner when one is set and QDialog::exec otherwise. That one hook serves every dialog, so I don't need a mock per class. Tests should pin down several things. A rejected edit must leave the grid untouched. An accepted edit must update both the grid and the workbook sheet. Cancelling Options must leave the mirrored toggles as they were, and accepting must change them.